When the folder comparison runs without its image plug-ins, png, jpg and other common files are silently left out. The run can then look clean, or look like there was nothing to compare. Those files should be listed and reported as unreadable, so that a misconfigured run is never mistaken for a good one.

Today IsImageFileName accepts a name only if its extension is "bmp" or FindPluginFor finds a plug-in for it. With no plug-ins loaded, every png or jpg under either root drops out of ListImageFiles, and the report just gets smaller. I want listing to mean "looks like an image" and reading to mean "something here can load it", as two separate questions. So I add a fixed set of usual extensions (bmp, png, jpg, jpeg, jpe, gif, webp, tif, tiff, and the netpbm family) that always count. Plug-in extensions still count as before, and the length limit stays at six. I add HasReader as a second check. It uses the loader's own GetExtension and CompareNames rule rather than my Lower comparison, so that jpeg and jpe count as jpg, the same way the loader sees them.

Pairs that exist on both sides already fail inside ComparePair, and that error gains the searched plug-in folders. One-sided files never reach a loader, so Work has to call HasReader and mark the entry as Error with a "no plug-in for extension" message. The header comment needs rewording too. Tests should cover a plug-in-less run with a png present on both sides and with one on only one side: both must end as Error, not be missing. They should also check that "x.JPEG" is listed and that an extension longer than six characters still is not.